Every text piece currently chooses at each read whether its text lives in its own buffer or in a writer's view, and `Write` does this for every piece of every record. Pieces should carry a single always-valid pointer to their text, and copied records must still write correctly.

Today a `Piece` keeps a nullable `View` and computes `Data()` as "`View` if set, else `Buffer.data()`". Probably the point of the change is to drop that branch from the per-field `memcpy` in `Write`, which runs on a hot path. I'm replacing it with a stored `Data` pointer that always points somewhere valid: at `Buffer`'s bytes by default, at the writer's bytes after `SetTextView`. `AddNew`, `SetTextView` and the in-place room function each set it. `AddNew` resets it to `piece.Buffer.data()` rather than to null. The room function sets it only after any `Buffer.resize`, so a reallocation can't leave it stale.

The catch is that a pointer into its own `Buffer` goes stale when a piece is copied. I'll write a copy constructor and copy assignment that re-aim `Data` at the new `Buffer` when the source owned its text, and otherwise keep the writer's pointer. The assignment computes `Owns()` before overwriting `Buffer`, so self-assignment still works. Because the copy operations are user-declared, no implicit move exists, so vector growth copies and rebases too. Tests should copy an assembly after in-place writes and after `SetTextView`, then check each copy's `Write` output. They should also check that `AddNew` returns pieces to their own buffers.